The form's starting position is treated as absolute desktop coordinates. When the primary monitor does not sit at the desktop's top-left corner, the window opens in the wrong place, possibly on another monitor or off-screen. It should open at its designed offset from the primary monitor's corner.

Right now showAtDesignPlace calls setGeometry with DesignPlace as the absolute top-left. That only lands correctly when the primary monitor's corner is the desktop origin. With a monitor arranged to the left of or above the primary, the primary's corner has nonzero coordinates, so the form appears offset and can end up on the wrong screen. The fix is to add the primary monitor's corner to DesignPlace before placing the window.

The skin form already has a helper, currentScreens(), that builds FrameState::Screen entries from QScreen. I'd rather not copy that into this file. Instead I'm moving the monitor list behind ScreenAreas, whose instance() hands out monitors() and signals monitorsChanged. Both forms then read the same monitor list, and ScreenAreas::origin picks the primary's corner. I still need to check what origin returns when the list has no primary entry or is empty. A test should arrange a primary monitor at a negative x and confirm the form's top-left equals that corner plus DesignPlace.